Restoring a character overwrites a save in the save folder when that save carries the same modification time as the archived copy but different contents. This happens when the game writes the save again while the archive is copying it, within one tick of the file system clock. Restore should keep any save that is no older than its copy, so the player never loses a fresh save.

Right now RestoreCharacter skips a file in two cases. The first is when files::SameStamp says source and current match. The second is when current->mtime is strictly greater than source.mtime. A current save with an equal mtime but, for example, a different size fails both checks and gets overwritten by the archived copy. That is exactly what happens when the game rewrites the save during the same clock tick in which the archive copied it. Since the archive run that follows a restore keeps whatever is in the save folder, I can fold both checks into a single one: skip when current->mtime >= source.mtime. The equal-stamp case is covered by that too. One cost is that a save whose mtime ties its copy but is really stale now stays. At tick resolution I can't tell the two apart, and keeping the save-folder file loses nothing.

The header comment needs updating to say "no older than" instead of "newer than". The existing test should run for both a later mtime and an equal one. In each case it should check that the save folder and the character folder both end up holding the rewritten contents after LoadCharacter. The co-save handling is keyed off the main save and probably needs no change.